The test suites each describe cards in their own way. The player-turn tests build hands and melds from suit/rank pairs through a local Cards alias and helpers in Positions.h. The meld-rule tests carry a private parser that uses English letters such as "h5". The pile tests compare vectors of pairs. This makes tests hard to read and hard to move between files. I want every suite to use one short German-style notation, such as "He6", "KrA", "Ka5" or "*", for building hands and melds and for checking them. Assertions on hands should compare plain strings, so a failure shows readable cards.

At the moment PlayerTurnTest aliases TCardList as Cards and passes lists of brace pairs like {Herz, 14} to ::SetHand and ::PutMeld from tests/support/Positions.h. Its Select(suit, rank) helper takes two integers. Hand() returns a Cards list through HandCards(game), so an equality check such as the one after TakeBackTurn compares a list of pairs. When that check fails, the output is a list of numbers rather than cards. MeldRulesTest has its own parser with d/h/s/c and J/Q/K/A. PileUpkeepTest has yet another pair-vector helper. The three suites share no notation.

The shared support file already gains ParseCard, ParseCards, CardName, ShowCards, ShowHand and PutCards. It uses the codes Ka/He/Bl/Kr, ranks 2–10 plus B/D/K/A, and "*" for a joker. So this file should speak that language too. SetHand and PutMeld will take a std::string. PutMeld now passes TFrom::Deck, which probably pulls the real cards out of the stock, the opponent's hand or the discard pile rather than minting new ones. That keeps CheckCards(game) meaningful. I still need to check that ::SetHand and ::PutMeld with string arguments exist with those signatures wherever the support header now declares them. The Positions.h include goes away, and Cards is no longer needed.

Select becomes Select(name). It calls ParseCard and then looks for the first unselected hand card with the same Suit and Rank, as it does now. The search skips cards that are already selected, so selecting duplicates still works. Hand() returns ShowHand(game.OwnCards). I choose ShowHand rather than ShowCards because it prints any joker in the hand as a bare "*". Hand comparisons then don't depend on leftover AsSuit/AsRank values on a joker. That matters in the test where a joker comes back into the hand. The before/after snapshots become std::string, and the take-back expectation becomes "Kr3 Kr2 He9", in the order the hand is stored.

There are edge cases in the conversion. Rank 14 is the ace "A", 13 is "K" and 12 is Dame, so it is "D" and not "Q". 11 is "B". A mistake there would silently select the wrong card or trigger ADD_FAILURE in ParseCard. The joker run "He7 * He5" uses a plain joker, and the test still sets AsRank and AsSuit by hand afterwards, so I keep that code as it is. The comment "// 24 points" for Ka9 Ka8 Ka7 and "// 31 points" for HeA HeK HeD stay valid because the cards are the same.

The fake screen's recorded messages are now reached as screen.Shown instead of screen.Messages. That includes the clear() call before the joker exchange. Presumably TFakeScreen was renamed alongside this, and I need to check that header. The message texts, captions and icons stay exactly as they are. One long EXPECT_EQ for "Die Karten passen leider nicht zusammen oder es sind zu wenige Karten." can fit on one line now.

Since this is a test-only refactor, the checks themselves should stay equivalent. The refusal cases must leave the hand string unchanged and keep the selection count. Every scenario that calls CheckCards(game) must still see it return "". The take-back must restore the exact hand string. If these tests still pass after the switch, the notation and the Deck-sourcing of melds are shown to preserve the old setups.